The data block reader tests leave two behaviours unchecked. In the settings-inheritance test, the unreadable `<Settings bad="1"/>` is the last thing in line B, and no line follows it. Nothing shows that a later sibling line still inherits the block's settings rather than something left behind by the failed read. In the line-type test, the diagonal line runs with both X and Y increasing. Its "N" result therefore never shows whether direction reversal is judged only for X and Y lines. Both behaviours should be pinned so a regression in either is caught.

In the settings test, the block has its own settings, and line A carries settings plus a file a2 with its own. Line B has one file followed by a Settings element that cannot be loaded. The test checks the warning text and that `m_settings` holds exactly three entries (block, line A, file a2). It also checks that B's file points at the block's settings, `settings[0]`. That last check only covers a file read before the bad element. The risk is in how the reader walks down and back up. If the failed element pushed a placeholder or left the current-settings pointer changed, B's file would still look fine. Only a line read afterwards would show the damage.

So I'll add a line C with one file after B and expect its `m_pSettings` to be `settings[0]` as well. C brings no settings of its own, so the count assertion of three stays correct. That count is also what shows the bad element was not stored. A short comment will say why C is there.

In the line-type test, the diagonal file goes from (0,0) to (2,2), with extents 0–2 on both axes and summary "0 0 2 0 2 2 N". With both coordinates increasing there is nothing to reverse, so "N" proves nothing about the rule. Line B already shows that an X line whose X decreases within the file reports "R". I'll flip the diagonal's Y so it runs from (0,2) to (2,0). The extents, the position count and the type stay identical, so the expected summary string does not change. Now the "N" asserts something real: a diagonal with a decreasing coordinate is still not reversed. I considered making X decrease instead. That would make it look like the X-line case, and a reader might misread which rule is under test. Decreasing Y alone keeps the point clear, and a comment beside the expectation will say that only X and Y lines turn.

Neither change touches the reader itself. These tests should pass if the reader already behaves as expected, and fail clearly if a future change leaks settings across lines or starts reversing diagonals. The editor tests elsewhere are being moved onto shared support helpers at the same time. That move doesn't affect this file's fixtures, which already build documents with `DataFileElement` and `Position`.